Some source files no longer match the project's formatting style. Several lines run past the column limit, a few short bodies sit on the same line as their header, and in one test a run of trailing comments is not lined up. In the first-item test block, the longest call pushes its comment one column further right than its neighbours. This makes reviews noisy and makes any automatic format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check, so later edits show only real changes.

The test file has three problems. The trailing comments on the `FirstItemOf` expectations are aligned to one column, except the line for an unclosed quote ending at the line break. That line is one character longer, so its comment sits one column further right. The random-text test puts a whole `for (char& c : text)` loop and its long assignment on one line. The run-time-error check in `ReturnToRegisterTest` puts the streamed `t.terminal.Dump()` diagnostic on the same line as a long `EXPECT_NE`. Nothing is wrong with the logic. The layout just disagrees with what the formatter produces. The other files have the same pattern: over-long constructor initialiser lists, `printf` calls, conditions, and one-line function bodies such as `AsciiUpper`, `Byte`, `Flag`, `NameOffset` and `RecordImage::WriteTo`.

I will let the formatter decide every line rather than wrap by hand, so the result is stable on the next run. For the comments, that means moving the aligned ones one column right to meet the longest line, not shortening that line. For the loop, the body goes on its own indented line, without braces. For the expectation, the `<<` continuation goes on a second line with the usual continuation indent. I could instead turn formatting off around these blocks, or raise the column limit. Both would hide the mismatch rather than remove it, and the neighbouring files are being brought into line the same way.

The main risk is in string literals. The random-text test indexes a short character table containing `\x1a`, `\t` and a quote. That literal has to stay intact. Splitting it into adjacent literals could change how the hex escape is read, and with it the table's length and the `% 8` indexing. The same goes for the expected screen texts, "Run-time error 53:  File not found" with its double space, and "[Y] = Yes   [N] = No". They must keep their exact spacing, because the tests search the terminal dump for them. The byte strings checked against the hand-over file, such as the quoted SHOP1 line, must not be touched either.

No new test is needed, because nothing observable changes. The existing expectations are what pin this down. The quoted-comma, unquoted-comma, blank-trimming, missing-line-end, open-quote and DOS end-of-file cases should still pass. So should the 2000-round random check and the beep count of two. Beyond that, the formatter in check mode should report nothing for these files. I would confirm that before calling the task done.